The 20 ms cap on a single network wait is defined twice, once in the ping code as a double and once in the trace engine as an int. The two copies can drift apart. A new UDP network is also coming, and it needs the same bound. Make it one shared value so every wait honours the same abort latency.

Right now PingOnce waits in slices. Each slice is the smaller of its own file-local kWaitSliceMs, a double set to 20, and the ceiling of the time left before the deadline. The check on abort happens between these slices. The trace engine keeps a separate int kWaitSliceMs of 20 in its own anonymous namespace, with the comment that no wait may be longer. Two copies of one rule will eventually disagree. A network implementation like the upcoming UDP one should also know this bound, so it belongs next to ProbeNetwork in the shared header, as a single int constant with a comment. I delete both local copies.

The shared constant is an int, but std::min here compares it with a double. So PingOnce has to convert it explicitly, as double(kWaitSliceMs), or the template argument deduction fails. Nothing else about the behaviour changes: the slice still never goes above 20 ms and still rounds up when time is short. The trace engine's uses of the name probably resolve to the shared constant without edits, but I should check that. A test should confirm that Wait never receives more than kWaitSliceMs, and that an abort set while waiting stops PingOnce within one slice.